Opening a link reports its result as a bare integer that follows the Windows shell's convention: a value above 32 means the address opened, and 32 or less is a shell error code. The Qt/XDG opener has to pick Windows numbers to say "not found" or "no handler", and callers must know the above-32 rule. I want the result of opening an address to say plainly how the attempt ended, with each platform translating its own codes. Codes a platform cannot classify should still reach the user as a number in the error message.

Today `LinkOpener::OpenWithDesktop`, `RunWebPageCommand` and `OpenTarget` all return an int. `Opened` treats anything above 32 as success, and `OpenErrorText` looks the int up in a table of thirteen shell codes. A code not in the table becomes "Unknown Error (N) occurred." with N printed as a signed number. The XDG opener returns constants like `kFileNotFound` (2), `kNoAssociation` (31), `kOpened` (33) and `kOutOfResources` (0) only because that is what the Windows side means. So platform-neutral logic depends on one platform's encoding, and a stray value such as 33 or 1000000 counts as success or failure purely by its size.

I'll replace the int with an enum of outcomes: `Opened` plus one entry for each failure the table explains, and `Unknown`. These are wrapped in a small result struct that keeps a code alongside. The code matters only for `Unknown`, so the message can still show the platform's number. I'm keeping a struct rather than a bare enum because an unclassifiable shell return would otherwise lose the number the user sees. The constructor is implicit with a default code of 0, so `return OpenOutcome::FileNotFound;` keeps call sites short. Equality is defaulted, so two Unknowns with different codes compare unequal. `OpenTarget` tests `outcome == OpenOutcome::Opened` instead of a threshold. The error table is keyed by outcome but keeps the shell's wording, including the trailing blank on the sharing-violation text.

Other things have to follow. The XDG opener returns enum values. The Win32 opener, which I still need to go through, must map `ShellExecute`'s return values onto the outcomes and hand anything else over as `Unknown` with its raw code. The test fake's `desktopResult` and `webPageResult` fields need to become the new result type.

The tests should pin down a few things. The texts for the outcomes the Qt side actually produces must stay exact, newlines included. `Unknown` must show its code, including -1, as a signed number. `OpenTarget` must return the desktop result without touching the fallback when the desktop opens the address. When a desktop failure has no registered web-page command, the desktop's failure comes back unchanged. When a failed fallback runs, it returns that fallback's result and records one run with the command and address. The failure message should stream `result.code`, since the struct has no output operator.